When a CSV has a column that repeats one whole number in every row with money, it is taken for a money column. The number may be written plainly or with words ("1234", "Card 1234"). Such a column is a reference, like a card or account number, while the real money elsewhere is written with decimals. It should no longer be read as an amount.

Today the per-column profile counts non-zero values in `ProfileOf` and adds the counts in `Join`, but it never records what those values are. The only repeat check is `varies`, which compares the filled cells as they are written. So "1234" and "Card 1234" count as different values, and `RepeatsOneValue` misses the case. I need the magnitude of the first non-zero amount and a flag for whether any later non-zero amount differs from it by 0.005 or more. Comparing `fabs` values treats 1234 and -1234 as one number.

The profiles are built in parts and then joined, so `Join` has to merge this carefully. If both sides have non-zero amounts, the result varies when either side varies or the two first amounts differ. If only the other side has amounts, its first amount and flag carry over. If only this side has them, nothing changes. `nonZero` must be checked before it is added to. Tests should pin down three cases. A "Card 1234" column beside a decimal amount column is barred from money. A column of identical decimal amounts is not affected by this new check. A profile joined from parts flags variation that only shows up across the parts.